When the profile path names a folder, device or FIFO instead of an ordinary file, loading the profile misbehaves. A folder can fail in a non-obvious way, and a FIFO or device can block the reader or hand it endless data. Loading should read only regular files, and anything else at that path should count as an empty profile.

Right now CProfileFile::Load opens the path with std::ifstream and drains it through istreambuf_iterator. The only guard is the stream's open check, and that says nothing about what sort of object the path names. On Linux a directory can often be opened as an ifstream, and reading it then fails in ways that are hard to predict. A FIFO would block, and a character device could keep returning data. The caller wants an empty profile in all of these cases, since a missing file already gives one.

I will switch to POSIX: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG is true. Checking the open descriptor rather than stat-ing the path first leaves no gap where the path could change between the check and the read. The read loop retries on EINTR, stops on zero or error, and appends in 16 KiB chunks. The descriptor is closed on every path. An error partway through keeps the partial text. Parse then gets an empty string for a non-regular file. The <fstream> and <iterator> includes can go. Tests should cover a directory at the path, which must yield an empty profile, and a normal file, which must parse unchanged.